When Z7Setup.ini in the settings folder is not a regular file, for example a named pipe, reading preferences should not hang or treat it as a settings file. It should fail, name the path in the error, leave the default settings in place, and leave the odd entry untouched.

The preferences reader presumably goes through the shared file-reading helpers. Those helpers are being made to refuse anything that is not a regular file of sane size: fifos, devices, folders, files over 64 MB. Opening a fifo for reading can block until a writer appears, so a stray pipe named Z7Setup.ini would stall startup. I want readPreferences to inherit that refusal rather than carry its own check. That keeps one rule for every reader. It still needs a look whether readPreferences wraps the helper's error or replaces it with a message of its own. The error has to keep the full file path so the user can find the culprit.

The test I plan creates a fifo at dir.file("Z7Setup.ini") with mkfifo. It first sets p.port to 5. Then it expects readPreferences to return false with the path in the error, and p.settingsString() to equal Preferences::DefaultSettings. So a failed read must still reset the Preferences to defaults. The test also checks that the fifo still exists as a fifo, which rules out a fallback that recreates a default file over it. The test needs <filesystem> and <sys/stat.h>.